The room service assumes one node serves every room. When several machines share one store, some things never leave the node where they happen. Horns, world gifts and other broadcasts meant for the whole platform reach only that node's rooms. Balance and seal changes are not shown to an account's members connected elsewhere. An empty room stays cached after another node has changed it in the store. Each node should reach every room on the platform and see other nodes' changes.

Today the Hub keeps every loaded room in m_rooms and never drops one, so a room read once keeps its record in memory. Platform-wide messages go out through sendToAll, which walks only this node's rooms. The money part builds the Broadcast frame itself, both for a world gift and for a horn, and passes it to sendToAll. With a second node on the same RoomStore, half the platform never hears the horn, and an empty room cached here can hold stale data after the other node writes to it.

I give the Hub an optional RoomLeases pointer, null meaning this node serves every room. I add a std::function otherNodes hook carrying nodeevent::Event values. tellOtherNodes does nothing when the hook is unset, so a node running alone behaves as before. I add broadcastEverywhere: it sends locally and forwards the Broadcast event. Callers pass the Broadcast message rather than an encoded frame, because the receiving node encodes it itself when it delivers locally. I considered putting the forwarding into sendToAll, but that would loop: delivery of another node's broadcast goes through sendToAll too. So the new call sits alongside sendToAll.

unloadRoom only forgets a room with no members, so the next entry reads it fresh from the store. Removing a room that still has members would leave dangling Member pointers. The callers in the horn, gift, seal and balance paths, and RoomService's delivery switch, change with this. Tests should pin down three things. A horn reaches a fake other node exactly once. An event received from another node is shown locally without being sent back out. unloadRoom leaves an occupied room alone.